The translation code hard-codes the resource numbers 209, 210 and 211 for the language list and the fallback catalogues. These must match the resource script, but nothing checks that they do. A renumbering would silently break language loading. The numbers should be named once, and the build should catch any mismatch.

Today catalogue_id returns a bare 211 for "pt" and "pt_BR" and 210 for every other code. read_embedded_table and embedded_choice both call embedded_text(209, L"LST"). The header comment also repeats 209, 210 and 211. The resource script numbers the same resources through resources/resource_ids.h, but the translation code does not include that header. So the two sets of numbers agree only by coincidence of editing. If one side changes, the failure shows up only at run time, and the set-up swallows errors silently.

I'll declare three inline constexpr uint16_t constants in the translation header. The comment will describe the list and the catalogues by role rather than by number, and the call sites will use the constants. I considered including resource_ids.h directly from the translation code instead. I'm not doing that, so the manager stays independent of the script's header. The resource test already includes resource_ids.h and can include the translation header as well, so it can static_assert that each constant equals IDR_LANGUAGES, IDR_TS_EN_GB and IDR_TS_PT_BR. Any drift then fails at compile time.